Snack bars currently belong to the page that shows them, so a bar disappears as soon as the app swaps one Scaffold page for another, even if it was meant for the app as a whole (for example a "Saved" message shown just before leaving). I want to place a ScaffoldMessenger above my pages and get its queue through ScaffoldMessenger::maybeOf(context). Then a bar shown once stays on screen across page changes without being shown again. A Scaffold with no messenger above it should keep its own private queue, as it does today.

As I understand it now, each Scaffold owns its SnackBarQueue, and that queue lives and dies with the Scaffold's state. When the page under the app root is replaced, the old Scaffold's state goes away, and any bar in its queue, visible or waiting, goes with it. The new page starts empty. Nothing above the page can hold the queue, so snack bars can never outlive the page.

I plan to let the ScaffoldMessenger's state own a queue. Scaffold looks up the nearest messenger as an ancestor and, when it finds one, shows that queue instead of making its own. It falls back to a private queue only when no messenger exists. A global or static queue would be simpler, but it would break pages that should stay independent. Copying pending bars from the old Scaffold to the new one is also worse: it depends on the order in which the two states are torn down and created, and it would probably replay the entrance animation. A Scaffold that uses a shared queue has to subscribe for rebuilds when it mounts and unsubscribe when it is disposed, so the leaving page stops reacting while the arriving page takes over.

The test has to pin down three things. First, with the messenger at the root, maybeOf from inside the body returns a queue and a bar shown through it appears. Second, after the page is replaced by one at a different tree depth (wrapped in a SizedBox, so the Scaffold's state is really recreated), maybeOf returns the same pointer and the bar is visible after a single pump without being shown again. Third, a bare Scaffold with no messenger gets a different queue, and the old bar is gone.